The encode fast-path test draws every code length uniformly from 1 to 32 bits. Lengths of 1 to 22, which the tree builder actually produces, get no dedicated coverage. The test should exercise that realistic range heavily while still reaching every word-boundary case up to 32 bits.

Right now EncodeWritesTheWordsOfTheBitWriter runs 40 rounds. Each round fills a CodeTable with arbitrary codes whose lengths are picked uniformly in 1..32. For a 32-bit length the code is a raw rng() value; otherwise it is masked to the length. That is good for crossing every way a code can meet a word boundary. But form_tree makes codes of 1 to 22 bits, and the uniform draw spends more than a quarter of its codes on lengths encode never sees in practice. Lengths of 22 and below get no focused run.

I don't want to give up the 32-bit coverage, since the boundary cases up to a full word still matter. So I double the round count to 80 and alternate the cap per round: odd rounds use 32, even rounds use 22. Each regime gets the old number of rounds, and the length == 32 branch for the code value still works. I'm rewording the comment to name both ranges. Nothing else in the test needs to change.